When the soft clipper runs oversampled for the alias-free quality setting, its curve is still applied sample by sample. The bend at the knee and the hard slope above it then spray harmonics that alias back. It should shape without that aliasing when oversampled, and behave exactly as today otherwise.

Today SoftClipper::process applies the curve point-wise to each sample. That is either through processFrames when the channels share memory, or through the ordinary path otherwise. Any corner in the curve, such as the knee or the slope change above it, makes harmonics that oversampling alone does not remove. I can take the curve's mean over the step from the previous sample, using its antiderivative. The curve is piecewise: identity below kneeLow, a quadratic knee, and a line with slope 1/ratio above kneeHigh. So its antiderivative is closed-form, with the threshold t as a parameter, and no table is needed. I'll add an opt-in flag in the header that the owner sets, plus per-channel lastIn state, so the default path stays as it is.

There are edge cases. When x and the last sample are nearly equal, the difference quotient divides by almost zero, so I fall back to the curve at the midpoint. When there is no knee (lo not below hi), the top of the antiderivative is hi²/2. Non-finite input becomes zero. In limiter mode the smoothed threshold still moves every sample, and the make-up gain follows it. A test should check that flag-off output is unchanged, that a constant input gives the plain curve, and that a sine past the knee aliases less.